When a batch run fails, the failure lines name files inconsistently. A command file, an import file, or a file given by a relative path shows up just as it was typed. Every failure line should name each file from the root, however it was given, so that messages read alike and point clearly at the right file.

Right now RunCommandFile reads the command file by the path exactly as typed. Each "line N of …" note then names it by that raw path. CommandLineJob::MakePathAbsolute joins a relative target to getcwd by hand and drops a leading "./", but it resolves neither ".." nor links. The import path after a verb is not made absolute at all. I want one helper in FsUtil, AbsolutePath. It leaves absolute and empty paths alone. For a relative path, it joins it to the current folder, resolves the folder part with realpath, and keeps the last part as given, so a link named directly stays that link. If realpath fails, it falls back to the plain join.

MakePathAbsolute and the import path should both call it, and that drops the unistd include in that file. In RunCommandFile I resolve the path first but still report an unopenable name as the user typed it. A test should run relative targets, an import file and a command file, then check that every failure line names them from the root.